The updater's HTTP client is only built in some configurations. When it is compiled out, every request fails with "this build of the program has no HTTP transport", so update checks cannot work on those builds. The updater should always use libcurl for HTTP. Configuring an extra CA certificate (a build-time file or a test CA) should also work on Windows. There, giving any CA bundle makes the TLS stack trust only those certificates, which drops the system's roots and breaks ordinary HTTPS the moment an extra CA is added.

Right now the HTTP code is split by the KAVET_HTTP_TRANSPORT switch. With the switch on, the libcurl and fmt includes, the helpers in the anonymous namespace (current_overrides, proxy_libcurl_misses, ca_bundle, configure) and the streaming get are compiled. With it off, get is a stub that returns an HttpError of Kind::Builder saying the build has no HTTP transport. I want libcurl to be an unconditional dependency, so I am dropping every guard and the stub, and keeping the real implementation as the only path.

Once the transport is always present, ca_bundle has a gap. It builds a combined PEM from the system bundle plus each extra file (KAVET_EXTRA_CA_FILE or the test CA), and returns nothing when no extra CA is configured. It finds the system bundle through CURLINFO_CAINFO. That works where libcurl's TLS stack names a bundle file, as on Linux. On Windows, though, curl_easy_getinfo probably yields no file, so the bundle holds only the extra certificates. Windows' TLS stack trusts only the certificates it is given once it is given any, so every public HTTPS host would stop verifying as soon as an extra CA is configured.

I could skip passing a bundle on Windows and rely on the native store. That would make the extra CA useless there, so I won't. Instead, when no CAINFO file is reported, I fall back to a new platform helper, system_root_certificates_pem, declared in platform/root_certificates.hpp, which exports the system's root store as PEM. The extra files are then appended as before. Note the asymmetry. If CAINFO names a file that cannot be read, the bundle still silently lacks system roots. Only the "no file reported" case gets the fallback. I am keeping that behavior, and the comment above ca_bundle should describe both sources.

Beyond this file, the build must link libcurl everywhere and stop defining KAVET_HTTP_TRANSPORT. The platform helper needs implementations: on Windows it probably reads the ROOT certificate store, and elsewhere an empty string is probably fine, since CAINFO supplies the file. Any tests that expect the Kind::Builder "no transport" error need a look and likely have to go.

Tests should check two things. First, with a test CA override, a request to a server signed by that CA succeeds. Second, with the same override, a request to a host signed by a public root still verifies, which is the Windows regression. A unit test of ca_bundle should also confirm that it still returns nothing when no extra CA is configured, so the default path keeps using libcurl's own trust setup.